When a hand-over delivers many barcodes at once to the stock-out window, each barcode is checked against the database on its own. Large batches become slow. The whole batch should be checked together. The outcome for each barcode has to stay exactly what a single scan gives: accepted, refused with the warehouse named, or dropped.

Today TfrmDuctInBack::AcceptBarcode resolves the place (from the hand-over, or from the current entry of placeBox) and passes a per-barcode lambda to offerBarcode. For every barcode, offerBarcode calls store().checkStockOut on one code with a line and a refusal pointer. A batch therefore runs one set of lookups per barcode. The base class is taking a batch-level Check that receives a list of distinct codes and returns one StockBillStore::Check per code in order, through offerBarcodes. The store also gains list overloads of checkStockOut and checkStockIn. This window needs to follow the same pattern.

I plan to add AcceptBarcodes, which resolves placeId and placeName once and hands offerBarcodes a lambda that calls the list form of checkStockOut. AcceptBarcode then just wraps its single code in a list, so one code path serves both entry points, as in TfrmDuctIn. Blank and already-listed barcodes, duplicates, and the refusal issued for each refused occurrence are the base's concern. A test should check that a mixed batch gives the same verdicts and refusal texts, with the warehouse name, as scanning each barcode alone.